The loss/return (报损/退库) tab holds all of its stock rules inside the widget: how the stock list is queried, how remain, unit price and cost totals are worked out, how a typed quantity is judged, whether the feature is switched off, and how the booking procedure is called. None of this can be tested without building the screen, and each button repeats its own busy and error handling. I want these rules moved out of the UI so they can be tested alone, the way the other stock tabs are being split. Behaviour, messages and database effects must stay exactly as they are now.

Today each handler opens a Session::Busy, wraps its body in try/catch on DbError, and builds its SQL by hand. BitBtn21Click picks xiyaofang or zhongyaofang from RadioButton3, adds a "code like" line when Edit3 has text, adds an admin line that starts with "where" or "and" depending on whether the code filter came first, then orders by code. BitBtn22Click reads the yaofangbaosun flag from the first row of queryset, validates the form, and calls BSTuiKu or BSTuiKuFG with two different parameter shapes. BitBtn23Click builds the date-range query. The calculated fields for remain, uprice, total and costtotal are lambdas in the constructor.

The problem is that this is rule code sitting in the widget. I'll move it into a stock core unit for loss/return that has no widgets. It will hold the stock-list SQL from pharmacy, code text and session; the record query from a Period; the forbidden check; quantity classification; the field lists with their calculate functions; and a book call that takes an operation struct and returns false when the procedure is missing. The tab keeps only what the user sees: message boxes, focus, enabling BitBtn22, and the requery that follows. I could leave the SQL inline and only pull out the calculations, but then the admin "where"/"and" join and the procedure parameters, which are the parts most likely to break, would still be untestable.

The repeated busy/try/catch goes into the page's shared handled wrapper. I connect BitBtn21, 22 and 23 through it and drop the per-handler blocks. I need to check that handled really raises Busy and shows Messages::databaseError, or the error path changes. BitBtn24 stays connected directly. One thing the catch did is reset loading_ when a load threw. Without the catch that reset has to survive an exception, so a small reloadStock helper sets loading_ and clears it through a scope guard around open or requery. A pharmacy() helper replaces the repeated RadioButton3 test.

The edge cases must come through unchanged. Quantity: empty text, or a whole number equal to 0, is "missing". Any other text that does not parse as a whole number is "not whole". So "0.0" gets the not-whole message, not the empty one. The clamp to remain stays in the tab because it writes back to Edit4. uprice is null when standard is 0. costtotal is 0.0 when the cost is 0, and null when standard is 0 with a nonzero cost. In the admin variant @ShuLiang goes as Float, @Operator is 12 wide instead of 8, and @admin is appended. The forbidden check is false when queryset has no rows or no such column.

The operation struct is filled as validation goes. Reason, category and signer are captured once checks pass, and actionDone uses the captured medication, category and quantity. The medication, remain and uprice are still read from ADOQuery13 before any question is asked, so a later row change cannot shift them. The headers for Connection, DbError, Sql and PharmacyKind go away from this file, but pharmacy() still returns PharmacyKind. I need to confirm the new core header brings that type in.

Tests for the core unit should pin down the exact stock-list text for all four combinations of code filter and admin restriction, with quoting applied. They should cover the record query for a period, and each quantity classification, including blanks, "0", "12", "1.5", "0.0" and stray letters. They should check both calculate functions with standard 0 and cost 0, the forbidden flag with null, 0, nonzero, no rows and a missing column, and the parameter list book sends in both the admin and normal modes.